The results of ForceDirectories and DeleteFile are ignored in several places without any explanation, so a reader cannot tell a deliberate ignore from a forgotten check. Each place that ignores one should say so plainly and state why nothing is lost, so real misses stand out.

The encode form's constructor calls ForceDirectories on the "Convert/" folder under the program folder and drops the result. Its only note says an existing folder or a failure is not reported. ConvertToCxt calls DeleteFile on the half-made file when WritePictureCxt fails and ignores that result too. Both ignores are intended: a folder that could not be made makes the later conversion fail and report it, and a leftover file after a failed write is only clutter, since the -1 return already carries the failure.

I mark each call with static_cast<void> and a short comment giving that reason, rather than adding checks that would only duplicate errors reported later. The same pattern goes into the undo manager, schedule archive, schedule sender, updater, registry store and stamp tool, and any remaining bare calls still need a look. Behaviour stays the same, so a test would only need to confirm that a failed conversion still returns -1.